Today a question window does too much. It loads its own model and, when loading finds too few records, gives the question up through the game loop. After a judgement it builds and shows the score screen itself. It also reaches the whole application context for messages, sounds and window sizes. This ties every question screen to the game loop and the store, so none can be built or tested alone.

The goal is question windows that only show an already loaded model and forward input to it. Abandoning a category and showing the score screen should be decided by whoever opens the window.

Right now the QuestionWindow base takes an AppContext and keeps it as ctx_. Subclasses such as NameMeWindow build their model from that context and call load() in their constructor. On failure they call abandon(). Then ask() either calls giveUpQuestion and shows its message, returning Abandoned or LeftOut, or it runs exec() and returns Yes. When a question is judged, showResults builds a ScoreWindow, fills in the results text, calls applyVerdict on the context, sets the caption and heading, runs the score screen and then accepts. Because of all this, the base class pulls in the game loop, the game log, the score window and the context. Sizing also goes through sizeform, which takes the whole context, and setupform.

The core issue is that the window owns decisions that belong to the flow around it. I'll move loading and giving up out to the caller. The window will be built on a model that is already loaded, so abandoned_, abandon() and ask() go away. takeAnswer then only has to guard against a second answer. For the judgement, I'll have the window hand the verdict to a callback, a Judged function registered through onJudged. The callback gets a flag saying whether a score screen is wanted, so the caller can apply the verdict and show the score window over this one while it is still open. finish() calls it with true and then accepts. Some screens apply a verdict without ending the question, and applyOnly covers that case with false, leaving the window open. Both check that a callback was set, so a window built in a test with no listener still works.

I could pass the context in narrower form or keep a pointer to the game loop. A plain std::function is the smaller dependency, though, and it leaves ordering with the caller. For the remaining needs I'll pass a small WindowParts struct of references to Messages, Sounds and WindowSizes. Help uses messages, playSound wraps the sounds, and size memory uses the sizes, with messages there for a settings file that cannot be saved. The struct holds references, so the caller has to keep those objects alive for as long as the window lives.

Everything that constructs a window has to follow. NameMeWindow will take its model, the parts and a directory, and will resolve the portrait through QDir. The code that opens screens needs to load models, handle a category that has run out and register the score-screen callback, which probably means rewriting gameui. restoreSize will use applyWindowSize and centreOnScreen from the seams header. The comment saying to call it before loading no longer applies.

Tests should check a few things. finish calls the callback exactly once with scoreScreen true and closes the window. applyOnly passes false and leaves it open. A second takeAnswer returns false. Neither finish nor applyOnly crashes when no callback is set. Size save and restore should go through the WindowSizes they were given.